A network game's record holds only what this player saw, not where the mines were. Saving it as a replay gives a "replay" that cannot be played back faithfully. Network games should have no kept replay, and the history should say why it has none.

Today TakeEndedGame encodes ended.Record whenever keepReplays_ is on and stores those bytes with the game, whatever kind of game it was. For a network game the record holds only what this player saw, because the host alone knew the mines. A replay built from it would be wrong, and watching or replaying it would mislead. Keep Replays is the only condition, so I want a second one based on the game's kind. RecordOfGame already works out that kind, and with history keeping network games as their own HistoryMode, the record's Mode tells me directly. So I build the GameRecord first, then skip EncodeRecordedGame when its Mode is HistoryMode::Network. This is simpler than asking the mode and host state again.

The store call still gets the replay of every other game and the high-score flag exactly as before, so counting classic losses and wins does not change. On reading back, a network row with no replay should show AtNetworkHost rather than NotKept. A test should store an ended network game with Keep Replays on and check that ReplayBytes is empty and Replay is AtNetworkHost.